Reopening a compressed chunk is expensive. Every opening walks the whole chunk from its start, even after an earlier opening already found where its blocks lie. Random or backward reads across many chunks therefore pay the full decoding cost again and again. When a chunk comes back with the same bytes, its reads should cost about as much as the pieces actually read.

Today UnsealChunk calls Begin on the chosen decoder whenever there is one, and Begin walks the chunk. The only thing that makes a later opening cheaper is the chunk cache, which keeps whole decoded chunks. What an earlier walk learned, the offsets of the blocks, is dropped. I want to give UnsealChunk an optional record of that earlier walk. The record holds the block map together with the record CRC and payload CRC the chunk had at the time. When the record fits, UnsealChunk calls BeginMapped instead of Begin. The map is used only when the set keeps payload CRCs and both CRCs match again. Without a payload CRC, a matching header CRC says nothing about the payload bytes, so the map could describe different data. The new parameter defaults to null, so existing callers keep their present behaviour.

The container has to store these records. It should also stop decoding a partly read chunk in full just to cache it, which means checking the decoder's HoldsAll before the cache keeps anything. A test, probably a fuzz target, should check that reads through a mapped begin give the same bytes as reads after the walk, at the end, the start and somewhere in the middle.